The help document fails to open, or opens at the wrong place, when its folder's name contains a "#", a "%" or a letter like "ë". Today such a path is passed on as a plain address string and its characters get read as address syntax. The help should open correctly and jump to the requested topic wherever the document is installed.

Today CreateHtmlPane takes a string address, and the Qt window hands it to Navigate. Navigate runs it through QUrl::fromUserInput. The caller builds that string from the document path and the topic, so a "#" in a folder name is taken as the start of a fragment and a "%" as an escape. User-typed addresses still need fromUserInput, but the help document should never be parsed that way. I will pass a HelpPage, holding the path and the topic, down to the platform, and let each platform build the URL itself. In Qt that means QUrl::fromLocalFile plus a fragment set in decoded mode. I will split the pane check and the wait-for-load jump logic out of Navigate into a private Go, so that both paths share them.

For edge cases, the topic may arrive with or without its leading "#", and an empty topic means the top of the document with no fragment. The Win32 platform and the test fake need the new CreateHtmlPane signature and a ShowHelpPage override. A test should check that HelpPageUrl keeps a "#" or "%" in the folder name inside the path and sets the topic as the fragment.